Loading a large definition set into the navigation tree creates one separate string allocation per node. The reader also has to turn each name into an owned string before handing it over. On big trees this means many small heap allocations and extra copying while the tree is built. Searching then copies each node's text again just to compare it. The tree should store and expose node titles without per-node allocations and copies, and what users see and search must stay the same.

Right now NaviTreeModel::Node holds its own QString text. addNode takes a QString by value and moves it into the node. The DefinitionReader therefore calls toString() on a view of the name, which allocates for every node. Later, findNode calls textOfNode for each position in treeOrder from fromPosition on until one matches, and that returns a QString copy per comparison. The cost is one heap block per node plus repeated copies during search. I want every title packed into one QString, m_titles, with each Node recording only an offset and a length. addNode can then take a QStringView and append it, and the reader can pass its view straight in. I also add a titleOfNode accessor that returns a view for callers that only compare, such as findNode. SearchMatcher::matches probably needs to accept a QStringView and still needs a look. textOfNode and data() keep returning a QString built from that view.

Storing offsets rather than views matters because appending to m_titles can reallocate it. For the same reason a returned view is valid only until the next node is added, and the comment has to say so. clear() must also empty m_titles. The append happens before the depth check in addNode, so every node, quiet or shown, gets its slice. Node stays trivially movable, which preserves the byte-move assumption. Tests should check that texts, including empty ones, survive many additions, clears and reloads, and that search results do not change.